When a booking the board shows is opened, its row may now hold another booking, or the same booking changed at another station. Today there is no message for that case. The user should get a clear message, in both languages, saying the booking shown has changed.

The BookingMessage namespace lists message ids for the booking outcomes. OpenedBookingGone (888) covers a shown booking that was deleted before it opened. There is no id yet for a row that still exists but no longer matches what was shown. I am adding a compare-with-shown step when a shown booking is read again, and that step needs its own message. So I add ShownBookingChanged as 887 next to OpenedBookingGone. Reusing RowChanged's message would blur two separate situations. A differing Remarque is ignored. A differing Resource whose shown name is no longer in the plan is treated as a rename and accepted.

The resource files need texts for 887 and for 1887, the other-language id. That still needs a look. The test that every writer message exists in both languages should list the new id, along with GroupResourceGone, ChosenResourceGone and OpenedBookingGone. The ResourceGone test should expect 892 for a group member.